The device list window reaches straight into the engine's public data: the device table, the socket bind records, the detail store and the device-list slot bookkeeping. Any window can change them as it likes, so there is no single place that decides who writes the engine's state. The window only needs to read device rows, bind records and detail values, and to give its slot back when it closes. Let it do exactly that through the engine, with no write access to that state, and keep everything it displays and does unchanged.

Today the window uses the engine's members as plain fields. `checkedAddress` and `sButton5Click` look up a row with `engine.deviceTable.findRowByMac` and read cells from it. `rebootRequest` takes the bind record with `engine.sockets.at(row)`. `aliveImage` and `fill` read "ALIVE" and "START_TIME" from `engine.detail`. Both the destructor and `closeEvent` call `m_engine.deviceListSlots.release(this)`. None of the read paths changes anything, yet each one holds a mutable handle to shared state, and the slot release is done on the slot container directly instead of being something the engine does.

The cause is that the engine exposes its state as public members. The wider plan is to move that state into its own object. Subsystems that really write it, such as the alive supervision and the receive dispatcher, get that object passed in and write to it there. Windows get read-only accessors on the engine. For this window that means calling `deviceTable()`, `sockets()` and `detail()` as functions, and replacing the direct release with an engine call, `closeDeviceListSlot(this)`.

The code suggests another way: keep the members public and mark the local bindings const, as `fill` already does with `const DeviceTable &table`. That would not stop any other window from writing through the same fields, and the point is to make writing from the UI impossible. I also don't want to hand the window a mutable reference to the whole state object just so it can reach the slots. Closing a slot is a single operation, so the engine should offer it as one call. Then the window never touches the slot container at all.

Edge cases stay as they are. `checkedAddress` still warns when the device has left the table and still runs the reported IP through `Ipv4Address::plain`. `rebootRequest` still indexes the bind records by the same row the table gives, so the accessor has to return the same container the dispatcher fills, not a copy. Returning a const reference keeps `const TBindArray &record` and `const DeviceTable &table` valid without copying. `aliveImage` is a const member function, but `m_engine` is a reference, so calling an accessor from it works either way. The release runs in both `closeEvent` and the destructor, as it does now. The engine's close call therefore has to tolerate a second call for a window that already gave its slot back, and I need to check that it does.

Other code has to follow. Every window that used these fields needs the same edit. The alive supervision and the receive dispatcher move to writing through the state object they are given. Tests that seeded rows, bind records and detail values by writing the engine's fields need a way to reach the mutable state, probably through a test-only engine subclass. Code that stopped the start timer directly needs a named call for that. Tests that only read can use the same accessors as the window.

A test should fill the table, the bind records and the detail store through the test access. Then it should check that the list shows the same columns and alive images as before, that the reboot confirmation uses the device's current display name, and that a device missing from the table still gets its warning. It should also show that closing the window and then destroying it leaves the slot free exactly once, so another list window can take it.